The SSSE3, AVX2 and AVX-512 kernel files each repeat the same compiler-specific pragma blocks that turn on an instruction-set target and later restore the defaults. These copies can drift apart and are error-prone to add for a new ISA. The begin and end of each target region should be defined once and reused.

Right now each per-ISA file opens its region inline. Under clang it pushes a target attribute that applies to every function, and elsewhere it uses GCC push_options with a GCC target pragma. The AVX-512 file also silences GCC's -Wmaybe-uninitialized and -Wuninitialized, because the intrinsics start from deliberately undefined registers. Each file closes with a matching clang attribute pop or GCC pop_options. Apart from that suppression, only the target string differs between files, but every copy has to get push and pop paired correctly, so the duplication mostly adds risk.

I'll move each opening sequence into its own small header per ISA: begin_ssse3, begin_avx2 and begin_avx512. The AVX-512 header keeps the GCC warning suppression. One shared target_end header does the pop. A header that takes a macro for the target string would be shorter, but plain per-ISA headers keep the strings literal and easy to grep. Where they are included matters. They must come after immintrin.h and the shared inline helpers, and before avx2_vector.h, avx512_vector.h and vector_kernels.h. Otherwise the helpers' out-of-line copies lose their portability. A build on both compilers, plus a dispatch test on hardware without AVX-512, should confirm that nothing outside the regions gets the wider target.